Our coroutine code fails to build, or behaves wrongly, under GCC 12 wherever a co_await sits directly inside an if condition. This happens in the in-app review flow and the flexible app-update flow. Both need to work the same as they do now, but on GCC 12 as well.

In MyInAppReview, validateOpenReview tests co_await openReview() inside an if. When that is true, it writes LAST_REVIEW with the current date. openReview tests !co_await m_review.isAvailable() and returns false when review is unavailable. Otherwise it sleeps for reviewDelay() and then requests the review. HomeController::openUpdate has the same pattern: it compares co_await service.startFlexibleUpdate() against AppUpdateResult::success inside an if. GCC 12 mishandles a co_await placed in a condition. My fix is to await each call into a named const local first, then test that local. This is the smallest rewrite, and it keeps the order of awaits and the branches as they are.

I'll leave a short comment explaining why, so nobody inlines the awaits again later. I should also grep the rest of the project for co_await inside if, while, or ternary conditions, since those probably need the same treatment. For tests, I want to pin down three things. LAST_REVIEW is written only when openReview yields true. No sleep or request happens when isAvailable is false. completeFlexibleUpdate runs only when the start result is success.